In the statistics detail, the "Max" and "Min" rows of a column of plain numbers show the last and first value in text order rather than the largest and smallest number. For the Pick-4 sum column this means sums like 8, 9, 10, 12 report Max "9" and Min "10", which is plainly wrong to a player. When every value in a column is a whole number, including negatives, Max and Min should be the numeric extremes. Columns holding patterns such as "OEO", or lists of numbers, have no size and should keep the text-order result. The rows themselves should keep text order.

Today `SummarizeValues` walks the distinct values, runs each through `WholeNumberOrZero` to build the sum and the smallest and largest numbers, and uses those for the "Max" and "Min" rows only when `options.numericExtremes` is set. Otherwise it falls back to the last and first distinct value in text order. That fallback is fine for "OOO"/"EEE", but a caller that leaves the flag off and passes one- and two-digit numbers such as 8, 9, 10, 12 gets nonsense, since "9" sorts after "10". The existing test even pins that down as expected behaviour: Max "9", Min "10" for 8, 9, 10, 12.

I could switch the flag on at each numeric call site, but the summary itself already sees every value and can tell whether they are all whole numbers. So inside the loop I parse each value with `TryStrToInt` into a local that starts at 0, and track an `allWhole` flag. If the flag is still true after the loop, or `numericExtremes` was asked for, I emit the numeric extremes; otherwise the text-order branch stays. When parsing fails the number is probably left at 0, which keeps the documented "a text that is none counts as 0" behaviour under `numericExtremes`. I need to confirm that `TryStrToInt` does not write garbage into its output on failure. `smallest` is still seeded from the front value through `WholeNumberOrZero`, and that agrees with the parsed value in both cases.

Edge cases: negatives like "-3" and "-10" must parse, and they would be wrong in text order too. Space-separated lists such as "7 9" must fail to parse so they keep the text-order result. A single non-numeric value anywhere turns the whole column back to text order, which I think is right for mixed columns. The rows themselves, and the "8-12" suggestion, should stay as they are. The `SummaryOptions` comment needs rewording so it no longer cites "9" and "10" as the text-order example.

For tests, I rename the existing case and flip its expectations to Max "12", Min "8", while still checking that rows keep text order. I also add a parameterised suite covering sums whose text order differs from numeric order, negatives, patterns and number lists. It looks up the rows by name so it does not depend on their position. A statistics-window test on the Sum field over all drawings then checks the detail table against the actual minimum and maximum sums.